Clicking a control that has just slid in, such as a drawer or dialog button, sometimes never happens under WebKit. The browser can keep reporting a finished opening animation as running, so the click waits until the limit and fails. The click should still go through once the control stands still.

Today click_once_still, inside eventually, finds the element and reads its rect. It clicks only when two looks in a row give the same rect and moving_in reports nothing animating around it. When WebKit leaves an opening animation marked as running for good, moving_in never turns false, and the click is never sent before the limit runs out. I don't want to drop the animation check. A dialog still easing in can keep the same rect across two looks while its content moves, and a click beside a dialog closes it.

So I'll give the animation wait its own deadline, three seconds on the steady clock. Until then, a steady rect also needs moving_in to be false. After that, a steady rect alone is enough. The rect check still runs every time the element is found, and last_seen is still updated every time the element is found. A test should pin down that a control whose animation is stuck as running still gets clicked once its rect holds still, and that a click is still held back while an animation runs inside the first three seconds.